`web::WebContext` currently carries a UI reference next to cookies and endpoints. That forces every caller, including the startup tests, to hand over a UI just to build a web context. The web layer should not hold user-interface state. The UI should travel only where it is actually used.

Today the startup tests build `web::WebContext{sim.cookies, sim.endpoints, ui, nullptr}` and then also pass `ui` separately to `run_startup`. So the UI reaches startup twice, and the copy inside the context is probably unused there. In the add command, the listing path is the one that needs a prompt (`PageRangePrompt`). The cleaner split is to drop the UI slot from `WebContext` and move it into `itemlist::ListingContext`, just before the list. I could keep the field and ignore it, but that would leave every caller supplying a dummy UI for nothing.

In these tests the only change is to stop passing the UI into the context. `run_startup` still receives `ui` / `sim.ui` directly, and the expectations on `outcome` and `pool_failure` stay the same. That includes `NotConfigured` when `MakerService` is cleared. Every other place that builds `WebContext` or reads its UI member still needs a check. The existing expectations should keep passing unchanged, which confirms that startup never relied on the context's UI.